Verifying a chip dump against the job goes wrong in two cases. When a bit flips in the bad-block marker byte of a programmed image block, the block is taken for a factory-bad block. Every later block in that row is then compared one block off and reported as a flood of differences. Also, when a left-out row lets the next row start inside the range above, the shared blocks are compared only against the first row, so the later row's image shifts too. Each row should be judged against its own image across its whole range, and a marker bit flip should count as an ordinary bit flip.

Today `VerifyDump` walks the chip block by block. It decides `bad` from the bad-block list when one is given, and otherwise from `FindMark` on the dump. It then picks the first row whose range holds the block with `find_if` and compares the block only against that row. There is one rescue from a false bad: with no list, when the row still has image blocks to place, the block is treated as good. That needs the expected image block to carry a mark itself and the dump block to be within `--bitflips` of it. So an image block whose spare area is not 0xFF works. An ordinary image block with one flipped bit in its first spare byte does not: the expected block has no mark, the rescue never fires, and the block goes into `badBlocks`. `placedBlocks` then stops advancing, so every following block of the row is compared against the wrong image block.

The fix for the first case is to drop the condition that the expected block carries a mark. If the dump block is marked, the row has image left, and the block matches the image block the row expects next within the allowed bit flips, it is that image block. Whether its own bytes or a flip put the mark there makes no difference. I keep the rescue limited to blocks judged bad by their mark and not by a supplied list: `marked` is only computed when there is no list, and the rescue needs both `bad` and `marked`. An explicit list stays authoritative. `WithinBitflips` is strict enough that a truly bad block whose contents happen to match is the only way to be fooled, and that is acceptable.

The second case comes from `find_if` stopping at the first row. Rows overlap only when a left-out row let the next one start inside the previous range, and each row's image still runs through its own range. So every row holding the block has to see it on its own, with its own `placedBlocks`, bad list and difference counts. I move the per-row work into a helper, `CompareBlock`, and loop over all rows containing the physical block. The helper reads the expected image block only once, when the row has image left. It uses that block both for the rescue and for the comparison, and reports end of file on the data file if the image is shorter than expected. It returns whether the block counted as good for that row.

`markedBlocks` needs a rule once a block can belong to several rows. Before, it counted blocks that stayed bad after the rescue. Now I count a block when it carries a mark and no row took it as good. That still counts marked blocks outside every row, and it no longer counts a flipped-marker block that a row accepted. The first-difference offset moves to `physical * blockBytes`, which is the same value as before. The whole-block `memcmp` shortcut and the page-by-page bit counting stay unchanged.

Edge cases to watch: rows overlapping on a marked block could disagree, one seeing image and another seeing a bad block. It then goes into one row's `badBlocks` but is not counted as marked, which seems right because it is a good block. A block past a row's image gets no rescue and compares against erased bytes as before.

Tests should pin down both cases. First, a programmed chip with bad blocks 3 and 9 and one bit flipped in the first spare byte of the block at 0xA. Under both `--bitflips 1` and a larger limit, row 1 should list only 9 as bad, report exactly one differing bit at image block 1, and count two marked blocks. Second, a job where a left-out row lets row 3 start inside row 1: each row's shared blocks should be compared against that row's own image.